Opening a skin whose "index.xml" gives an absurd size (a typo like 39079, or 0 or negative) should not leave the canvas at that size. It should open within 1 to 4096 and tell the user the file's size was not taken. That notice should come in the same single message as any damaged "references.xml" report. A failure partway through opening, even running out of memory, must leave the current project and page untouched.

Today TPageDocument::OpenProject swaps in the new project first. Only then does it clear and load references and list pages. It hands back only an optional references error, and UseProject turns that error into an error report through a small local helper. Because the project is swapped first, a throw during reading leaves a half-switched document. And only one kind of problem can ever reach the user. I'll have OpenProject do all the reading into the factory first, with the new project set temporarily and the old one restored on any exception. It then clamps the skin size, swaps only after that, and returns a QStringList of notes, one "path": reason line each. The description keeps the file's values so saving writes them back unchanged.

In this file the helper goes away. UseProject joins the notes with newlines and reports them once, but only if there are any. The rest of the sequence stays as it is.

Tests should cover the exact message text for the sizes 4096 x 1, 39079 x 27636, INT_MAX x 576, 0 x -5, an oversized references file, and both problems together in order. They should also check that a failure partway changes nothing.